The replay flag that tells whether a recording or movie is playing is written by the main code but read by the control tick inside the timer interrupt. As a plain integer, that cross-context access is a data race. The interrupt handler should always see the current value reliably.

Today replay_active is declared as a plain extern int32_t in the replay header and defined as a plain int32_t in the replay source. The player sets it to 1 while a recording or movie plays. The control tick reads it from the timer interrupt. Nothing tells the compiler that the value crosses between contexts, so a write may be reordered, cached in a register or torn, and the interrupt may act on a stale replay state. I'm making it std::atomic<int32_t> in both the declaration and the definition, with the definition explicitly initialised to 0. I'm also noting in the header comment why it has to be atomic.

I could use volatile instead, but that only stops the compiler caching the value and is not a proper cross-context guarantee. An atomic with its default sequentially consistent loads and stores is the cleaner choice. Because std::atomic converts implicitly and supports assignment, most readers and writers that just test or assign the flag probably keep compiling unchanged. I still need to check every use for anything that takes its address, passes it by reference as an int32_t, or does arithmetic on it that wouldn't be atomic. A test should confirm the flag reads 1 during playback and 0 afterward, including after an aborted replay.